A stop that closes the service connection from another thread can happen while the I/O thread is reading frames of that same connection, for example while the service floods lines. The close should still go out as a normal 1000 and end the session cleanly. A caller should not be kept waiting for long when a handler is holding the I/O thread up.

Today Close() takes the current session and touches the connection straight from whatever thread calls it. The I/O thread reads that connection's state without the library's lock while frames arrive, and a close changes that state. So a close from the stop thread can race the reading, and the 1000 frame may not go out as it should. I'll move the actual send into SendClose and, off the I/O thread, post it to the client's io_service. Then I wait on a small shared answer or on the session's ended event, up to a second. If the loop has ended without running the post, nothing else touches the connection, so sending inline is fine. If neither event fires, a handler is holding the thread, and I report true because the close is on its way. The existing ioThread_ checks become OnIoThread().

Since Close() can now take up to a second, the sink's CloseConnection should take that time off its WaitForEnd budget, clamping the result at zero. I'll add two tests. The first does repeated closes during a flood of lines and expects every close code to be 1000, with no fail or close reports. The second holds onMessage blocked during Close(), then releases it, and expects Close() to return true and a single 1000 to reach the service.